Reading one record or a few, as a seek on a table does, always goes through a system call or a lock wait, even when the bytes already sit in the file's mapping and the right shared lock is held at that moment. Small reads should be served straight from memory when that is possible, so seeks get cheaper.

Today the file interface has readAt and readShared for this. readShared takes a shared lock of [lockOff, lockOff + lockLen), waits for it, and reads under it, or relies on a lock the file keeps for a moment through keepSharedLocks. Even when that kept span already covers the range and the bytes are mapped, each small record read still goes the long way. I want a non-blocking call on File that copies n bytes at off into buf only when this needs no system call and no wait, and otherwise returns false so the caller falls back to readAt or readShared. The base class returns false, so any implementation that does not override it keeps its present behaviour.

A lockLen of 0 means no lock is needed, which covers a table opened exclusively. The POSIX file probably overrides the call, checking the mapping bounds and that its span is held, and forgets its known size if the copy is cut short. Table::Impl::readRecords tries the fast path first. A test should seek records in turn and check that fields left blank on a later row read blank, not values kept from an earlier row.